When a program graph carries extra traces, such as a measured log overlay or selected aux bits, the picture does not name them reliably. The command-line plot draws its own small legend on top of the plot area, where it can cover a trace. The window's picture and the saved picture do not name the aux bits at all. I want one legend that names the program trace and every overlay and aux bit in its colour. It should sit in a band above the plot so it never hides data. A graph with only the program trace should show no legend.

Today ShowProgramGraph clears viewport 1, draws the axes and the program trace, runs the afterTrace hook, and then draws the aux traces. If there is no aux, it returns early. Callers that want a legend, like the plot command's Draw, draw the overlay themselves and then call DrawLegend with a hand-built list of "commanded" plus the overlay label. That legend lands inside the plot area, and the aux bits are never named. Each caller builds its own legend and its own overlay drawing, so the window, Save Graph As and the plot command can drift apart.

I want the legend to be part of the graph. ShowOptions gets a legend list. ShowProgramGraph saves the full viewport, calls LegendBand in a measuring pass to get the band height, and moves viewports[1].Top down by that height before drawing the axes. After the traces it calls LegendBand again to paint the band, then sets fullArea back to the saved viewport so the next RestoreFullViewport starts from the whole surface. I could instead shrink the plot by some fixed amount. I measure instead because the band depends on how the labels wrap. The early return for "no aux" has to become a plain if, so the legend still gets painted when only overlays exist. GraphLegend builds the list: the program label first, then the overlays, then one "aux bit N" entry per selected flag, counted from 1. It returns an empty list when nothing extra is drawn, so a plain program graph gets no band. DrawGraphPicture ties this together for the window, the saved file and the CLI, taking a GraphPicture with the overlays, aux settings, window and program label.

Other changes follow. DrawProgramGraph's brace initializer needs one more member. The plot command should switch to DrawGraphPicture and label the program "program N" when the input is a set file. Eight selected aux bits need eight distinct default colours. The existing test that expects colour[7] to be Black no longer holds, and that expectation has to go.

The tests should check that GraphLegend returns nothing for the program alone, and that the order and colours come out right, for example bit 3 in Rose. They should check that the eight default colours differ from each other. They should check that, on a 300×200 surface, four entries wrap into two rows, so the plot top moves down by the band's padding plus two rows. All labels should be drawn above the plot top, in order, with the first two on one row and the third lower. Last, RestoreFullViewport should give back the full 300×200 viewport.